Opening text files written by other programs misbehaves. Windows tools often save text as UTF-16 with a byte-order mark, and the tree-text and page-text commands cannot read such a file as text today. Files that are not text at all, like an executable renamed to .txt, should not get into the tree or a page as garbage. Wanted: UTF-16 reads just like UTF-8, both as hierarchical text and as a page. Bytes that are text in no encoding are refused with a message that names the file and leave the document untouched.

The encoding test elsewhere used to list "neither" cases, such as a stray byte or an overlong form, where the bytes were kept as they were and no encoding was reported. A UTF-16 file from Notepad probably fell into that group too, so its zero bytes and reversed pairs reached the tree or page as mojibake. Now the encoding rule recognises a UTF-16 mark, little- or big-endian, and reports that bytes in no encoding are no text. That gives the document-file loaders an answer to act on: convert to the program's Shift-JIS, or refuse.

I want this test to pin the behaviour down from the user's side. A UTF-16LE file with a mark holding ".一" CR LF "..二" CR LF must load as a two-item tree with the dots giving the levels. A short ELF-like header must make LoadTreeText return false, make no host calls, leave the two items in place and show exactly one message. That message reads: ファイル "<path>" は UTF-8 でも UTF-16 でも Shift-JIS でもないため、読み込めません。 Refusing the file before anything is touched matters. Replacing the tree first and then failing would lose the user's document.

FlPageTextLoadClick takes several files. Given the binary first and then the UTF-16 file, I expect the binary to be refused with that same message and the UTF-16 file to become the page text with its CR LF intact. The page must not be consumed by the refused file, so a rejection must not count as having filled the empty page. I also need to check that the path in the refusal goes through OsPath so that it matches what the dialog shows.